On a desktop whose locale writes decimals with a comma, such as German, workbooks the program saves can come out with numbers like "30,25" in the column widths, row heights or style parts. Spreadsheet programs do not read those, and reading the sizes back inside the program can also go wrong. Every number written into or read from a workbook part should use the file format's fixed notation, a dot decimal, whatever the C library's locale is. Widths, heights, cell values and font sizes should survive a save and a reopen exactly.

Worksheet cell values are already handled without a locale. Worksheet has its own parseNumber, which trims blanks, accepts a leading plus and reads the rest with std::from_chars. Its shortest helper writes with std::to_chars. Other numbers take other routes. WorkbookStyles writes the font size with QByteArray::number and reads it back with pugixml's as_double. Column widths and row heights are probably set through pugixml's numeric setters. When Qt starts on a German desktop it sets the C library's locale from the environment. pugixml's double conversions probably go through the C library, so they can write "30,25" or read "10.5" as 10. The cell-value path escapes this only because it avoids the C library.

I do not want to patch each call site separately. I will move the locale-free pair into Xml, where every workbook part can reach it. numberText is the old shortest, which gives the shortest text that round-trips. parseNumber returns an optional double and takes the same trimming and leading-plus rule as before. It rejects empty text, partial parses and non-finite results. Around these sit number(attribute, fallback) for reading and setNumber(attribute, d) for writing. Worksheet's parseNumber keeps its three-way Empty/Invalid/Valid result for its callers. It delegates to Xml::parseNumber and calls a text Empty when it holds nothing but blanks. WorkbookStyles uses numberText for the font size in both changedFont and setDefaultFont, and Xml::number when building a CellFormat. QByteArray::number with its default precision could also shorten a size, so numberText is the better choice there on every locale. Next I have to go through Worksheet wherever a column width, row height or similar attribute is set or read, probably starting at columnElement, and route it through the same helpers.

On edge cases: "+-1" must stay invalid, so the plus is skipped only when a non-minus follows. A lone "+" reaches from_chars, which rejects it. Infinity and NaN are refused on read, and setValue writes no digits for a non-finite double. A missing or malformed attribute falls back to the caller's default instead of whatever as_double would give.

There is a nearby locale issue in dateFromText. It tries the short format widened to a four-digit year, but a German desktop types "15.03.24". So the order becomes the widened format first, then the system's own short format, then the long one. Program tests that compare printed numbers like "7.67" also assume a dot. They should build the expected text with a shownNumber helper so they pass under any locale.

The new test sets LC_ALL to de_DE.UTF-8 for the test's duration and restores the old locale afterwards. If the locale is missing it fails with a clear message, and it checks that the decimal point really is a comma. It then writes a fractional width (30.25), a double value (2.5), a 10.5 default font and a wrapped row that autoFitRow makes taller than 15. After saving, the test looks at the raw sheet and styles parts. It expects the exact dot forms and no quoted attribute of the digits-comma-digits kind. openpyxl must then read back the same width, row height, value and font size. Finally the test reopens the workbook and checks that columnWidth, rowHeight, value and format().fontSize match exactly, so the reading side is pinned as well as the writing side.